While the index of calls is still being read (at start-up, or after contacts are loaded), typing in the call search freezes the window. Each keystroke scans the whole contact table before anything comes back, and with tens of thousands of contacts that is a noticeable stall. The search should stay responsive during that window. A keystroke should show the first candidates found quickly, marked as incomplete, and the full answer should follow once the index is ready. An incomplete answer must never be taken as final. It must not pick a lone station, report "No Match", or fall back to the call book.

Today `searchEdited` calls `findCandidates` on the contact store. That runs a LIKE query ordered by call and id, and while the call index is being read it has to walk the whole table. Nothing bounds that walk, so with 40,000 rows every keystroke waits for the full scan. The store side can now stop the scan after a number of milliseconds and report `found.partial`. Because the scan follows the index on contact(call), whatever it returns is a true prefix of the whole answer in the right order. My part in CallSearch is to pass a budget in through a tunable static `partialScanMs`, which a test can set to 0, and to treat a partial result honestly.

A partial result has to switch off every decision that assumes the count is complete. With one candidate so far, I must not call `showContact` for it or clip it into the call field on return, because more may follow. With zero so far, the call is not proven absent, so `showCallBookRecord` and `refineSoon` must not run. The label also has to say what is known. It shows "Searching..." when nothing is found yet and "N Match so far" otherwise. Since `showCandidates` is also driven by theme changes, it reads this from the stored `partialAnswer` rather than from arguments.

To get the whole answer I need to search again once `callIndexReading()` turns false. I could wait for a signal from the store, but I am not sure one exists. A short QTimer that polls is simple and self-contained. Every 20 ms `completeSearch` checks the flag, stops the timer once the index is in, and repeats the search. It repeats only if the answer was partial, the search text still equals what produced it, and the cursor has not moved (`cursorId == 0`), so it never overrides what the operator has done since. I have to pass a copy of `partialText`, because `searchEdited` reassigns that member while it runs. If a later keystroke yields a complete answer, `partialAnswer` goes false and the first tick once the index is in just stops the timer.

The test should insert enough rows that the index is re-read, set the budget to 0, and search "K". While the index is reading, the label should be one of the two partial forms, and the candidates should be a strict prefix of the ordered full list. The label should then reach "40000 Match". A whole call typed during reading should show neither "No Match" nor a name at first, and later show "1 Match" with the station's current, renamed data.